When the host runs out of memory while copying an emulated screen for the frame log, PNG output, or window, the failure escapes from mode sets and exit hooks and ends the program. A frame the host cannot copy should instead be skipped, with a line on the error stream naming the PNG file not written, and the emulated program should carry on. A way to force such a failure in tests is also needed.

Today log_frame takes a Frame that the caller has already captured, writes the PNG and may keep the frame. So the copy of a large mode's pixels is always made, even when no frames directory is set and no test log keeps frames. A std::bad_alloc from capture_vga or capture_targa leaves log_vga_if_shown or log_targa_if_drawn, and those paths run inside mode sets and exit hooks, where nothing may escape. refresh_window has the same exposure. I'll pass the capture function into log_frame so that it can return before any copy when nothing keeps the frame. It still increments count, so a skipped frame's number is never reused.

The copy and the write sit inside a try that catches only bad_alloc. The stderr line names frames_dir/frame-NNN-vga or -targa.png, and it is printed only when a directory is set. In refresh_window the window keeps its old picture and dirty stays set until a later refresh. For tests, ZOLT_EMU_SCREEN_FAIL_ALLOC=n makes the n-th capture throw. That capture counter has to cover the window refreshes as well as the logged frames. A test should check that with n set, the matching PNG is missing, the later numbers stay in order, the message appears, and the program runs to the end. The header comment has to describe this too.